The main window handles the preview's own controls: the background-colour button and the colour picker are wired and run from the output-settings code. The preview should keep everything it owns in one place, with its buttons, slider and picture capture, so the main window stops caring about them.

Today MainWindow::ChooseBackground sits with the output settings. It takes the single selected row and reads the task's backgroundColor as a packed value, red in the low byte, then green, then blue. It seeds QColorDialog with that value, writes the chosen colour back in the same layout and calls ShowTask. The button for it, kBackground, is a row in the main dialog table. The preview itself is built by hand in BuildPreview. All of this belongs to the preview, so I am moving it into a PreviewControls object that owns the flash control, and that object needs the task list, the movie window and a way to ask for the selected row.

This file then only loses ChooseBackground and the QColorDialog include. SetOutputMode still calls ShowTask itself. The moved code must keep the byte order of backgroundColor and the early return when the dialog is cancelled or no single row is selected. BuildPreview now has to run after movieWindow_ is created, and any wiring that mentions kBackground probably needs a look. A test should pin down that a chosen colour round-trips into backgroundColor with the same packing, and that cancelling leaves it unchanged.